The provider tree in the main window ignores the user's chosen list font and size, while the articles grid already honours them. The tree should take the same font name and size, and a size of zero or less should put back the tree's own built-in font. Both lists should then look consistent, and resetting the size should work everywhere.

FeedTree has no way to set its font today. The articles panel already has an ApplyFont that takes a name and a Currency size, and a size of 0 or less restores the built-in font and ignores the name. That panel is moving from a stored QFont m_builtInFont to a shared ListFont helper. I'll give FeedTree the same signature and behaviour. It captures its own font() into a ListFont member at construction and calls setFont(m_font.Chosen(name, size)). Reusing the helper keeps the "zero restores the built-in font" rule in one place instead of copying the remember-and-restore logic from the grid. The header needs a forward declaration of Currency and the ListFont include. The caller that applies the preference to both lists probably needs to call the tree's ApplyFont too, and that still needs a look.

The test should fill the tree and remember its starting font. It applies "DejaVu Sans" at 21 and checks the family and the exact point size. It also checks that a node's visual row is at least as tall as the font's line height, so rows really grow. Passing a default-constructed Currency should then give back the exact original font, and the row should shrink back below twice the line height.